Exporters end a written file in slightly different ways. The OBJ writer and the raw writer each handle closing and the "Cannot write file" log message on their own, so a write fault can be judged differently depending on the exporter. Every exporter should apply the same check and report a failed or full-disk write the same way, so that a truncated file is never logged as finished.

Right now the OBJ exporter's Close flushes its Output, takes !out.failed(), and clears ok if fclose returns nonzero. ExportObj then logs "Cannot write file %s" at each call site, once for the main file and once for the material library. ExportRaw does the same by hand: fclose, then the log and return 0. Neither one asks the FILE itself whether it holds an error, and the pattern is copied in each exporter. I'll put one helper in the shared framework source, next to BuildOutputPath. It takes the FILE, the writer's own ok verdict, the LogFile and the path. It clears ok if ferror reports a stream error or if fclose fails, writes the message once on failure, and returns the result.

Passing ok in, instead of having the helper work it out, lets each writer keep its own fault tracking, such as Output::failed. The header needs <cstdio> and a forward declaration of LogFile. ExportObj's Close gains the log and path parameters, and the now-redundant log calls go away. A test should make the write fail, for example by simulating a full disk, and check that the exporter returns 0 and logs exactly one "Cannot write file" line naming that path.